Failed-login slowing is keyed only by peer address and only delays the answer to a failure. This leaves two gaps. A client can send many guesses at once over several connections, and each gets checked right away. A correct login with a different name from the same address clears the slowing for everyone. Pacing should follow each name tried from an address. It should hold guesses at that name back before their passwords are checked, so parallel connections gain nothing, while other names and correct logins stay fast.

Right now `EngineImpl::login` opens a connection and calls `checkLogin` straight away. Only after a failure does it sleep for `throttle_.failed(peerAddress)`, and a success calls `throttle_.succeeded(peerAddress)`. The delay lives only in the failing session's own thread, after its password has already been judged. So twelve connections guessing in parallel are each answered promptly. And since the key is just the address, a guesser that logs into its own account in between wipes the count for every name.

My plan is to key the throttle on address and user. Before opening the database, I will ask the throttle for this attempt's turn, `throttle_.turn(peerAddress, user)`, and sleep until it. Parallel attempts at one name then get checked one per delay. Sleeping before the check without a cap would let a flood pin many threads. So when the turn is too far off, I return a plain "Login failed." failure at once, log it, and never hash the password. `failed` and `succeeded` also take the user, and the throttle class needs reworking to match.

Tests should pin down several things:
- A correct login with its own name is not slowed and does not reset other names.
- A correct login forgets its own name's failures.
- Many correct logins at once are not paced.
- The right password sent beside a guess waits out the guess's turn.
- Surplus guesses come back fast and refused.